The report box in the window draws each status line in the report's saved colour exactly as stored. Some of these colours are hard to read. The green used for "In RB.vol" has only about 2:1 contrast on a white background, and on a dark theme the black name lines nearly disappear. Each line should reach at least 4.5:1 against whatever background the box has, light or dark. It should keep its own hue so the statuses still look like themselves. A colour that already reads well should be left alone. The saved RTF document must still carry the report's original colour table.

Right now ReportBox::ColourOf looks up shown_.colours[index] and turns that ReportColour straight into a QColor. It ignores the widget's palette. The window test pins those raw values: black, pure red (255,0,0), green (43,213,68) and blue. Nothing takes the background into account. A light theme gets a pale green, and a dark theme gets black text on near-black. The cause is that the stored colours serve two purposes. They are the document's colour table, and they are also used directly as screen colours.

I'll leave the stored colours and the RTF untouched and adjust only at display time. ColourOf reads palette().color(QPalette::Base), converts it to a ReportColour, and passes both to a ReadableColour helper in a new report/readable_colour header. That header also holds ContrastRatio and kReadableContrast. I don't want to change the colour table itself, because one fixed set can't read well on both white and dark bases, and the saved document has to stay as it is. The helper must return the colour unchanged when it already meets the ratio. Otherwise it lightens or darkens the colour within the same hue. Grey and black have no hue, so for them only the contrast matters.

Tests come at two levels. In the sinks tests, I check that ContrastRatio of white against black is 21 and that the saved green on white is about 1.96. Then every colour in kReportColours, against white, off-white, two dark greys and black, must reach kReadableContrast. A colour that already passes must come back equal, and a hued colour must stay within a few degrees of its hue. In the window test, I set the box's Base to white and expect black, #ee0000 and blue, with the green darker but the same hue. Both white and a dark base must clear 4.5:1. ReportRtf must still contain \red43\green213\blue68;.